The graph timer redraws the whole graph off-screen on every tick, even before Start and between samples, when nothing it shows has changed. The graph should tell its caller when drawing again would only repeat the last picture, so those idle ticks cost next to nothing.

Today the dialog's DrawGraph calls m_window.DrawGraph with a lambda that runs m_graph.Draw on every timer tick. The only guard is a check that the graph rectangle has a positive width and height. The graph exposes its data and limits, but nothing that says whether they moved since the last drawing. Comparing a snapshot of everything on the caller's side would be fragile, so I give CImageDisplay a counter, m_revision, and bump it in every mutator that can change what is drawn: AppendPoint once it actually stores a point, ClearData, SetSampleWindow past its bounds check, SetAutoscale, SetLimits, UpdateScales and SetDisplaySize. The caller remembers the revision it last drew, in an optional so the first tick always draws, and records it only inside the draw callback.

One catch is that Draw is not read-only. DrawCurve may move m_xMin through m_yMax under autoscale after the tick labels were placed from the old values, so the next drawing would differ. Draw therefore snapshots those four limits at the start and bumps the revision if they differ afterwards. The test should drive two graphs through the same random mix of samples, clears, window, limit, autoscale and size changes. One draws every tick and the other only when the revision moves; their pictures and end state must match after each tick.